On the Lee Sedol scan, a small 1 that has a flag and a foot (the 1 of 103, for example) fits inside a 2's figure. The 2 then scores close behind, shrinking the runner-up margin and harming the 1's confidence. A 1 with a visibly straight stem should not count a 2 as its rival. This should lift that page's small-number read rate without adding wrong reads.

Right now RecoDigitGroups works out runnerUpMargin_ as the smallest gap from the winning digit's byDigit_ score to any other digit's score. For a small, whole 1 scoring under 100, a 2 is often that nearest rival, because the 1's flag and foot fall within the 2's figure. The margin comes out tiny and the 1 looks unsure. Yet the two shapes differ in the middle rows. A 2's diagonal sweeps across there, while a 1 shows a straight stem, and the straightStem check can probably tell them apart.

So when the group is whole, score < 100, d == 1 and straightStem(w, h, x0, y0) holds, I recompute runnerUpMargin_ over every digit except 1 and 2. I leave oneOrTwo_ exactly as it is, so the 1-or-2 question still goes to the reader. This is a narrower step than loosening SmallDigitMargin for everyone. On the test side, the leesedol thresholds in both small-number tests go to 95.0 with 0.0 wrong. The 103 stone at 17,4 joins the list with a comment, so its reading is pinned.